Every framework test file opens with its own block of file-local selector, attribute and class-name constants, such as "Post", "Main Window", "Active?" and "Behavior Specifier". The same names are declared again in file after file, and each new test means editing that preamble first. It is noisy, easy to let drift, and it hides what a test actually sends. I want the behaviours tests to name the method, attribute or class at the point of use, in line, with no per-file constant table. What each test checks and how it runs should stay exactly the same.

At present the behaviours tests hold an anonymous-namespace block of fourteen constants: ovMethodSelector objects for "Get Name", "Get Value", "New", "Post" and "Resolve", ovAttributeSelector objects for "Active?", "Main Window" and "Window", and ovClassName objects for the six specifier classes. The fixtures use them in SetUp, in Post and in PostWithSpecifier. The tests use them where they get "Active?", send "New" to each specifier class, send "Resolve", and send "Get Name" to the recorded item. The run loop, file menu and keyboard target test files each carry their own block, with "Post", "Active?" and "Main Window" declared again in the run loop file and "Active?" again in the file menu file.

The need is not a defect in behaviour. The tests spell every name twice, once as a constant and once where it is used, and the constant's identifier says less than the quoted string would. I mean to write the name in place with the typed literal suffixes the shared test headers probably offer: "_sel" for method selectors, "_attr" for attribute selectors, "_cls" for class names and "_uni" for universals. The other test files are being moved onto the same form, so this file should match them. I still need to confirm where those literals are declared and that this file can reach them through its includes.

I could instead gather the constants into one shared header. That still leaves a table to keep in step with the tests and a second name for every string. The literals keep the string where the reader looks and keep the kind of selector in the suffix, so a class name cannot slip in where an attribute is wanted.

One place needs care. EachSpecifierClassMakesInstancesOfItselfWithNew loops over addresses of class names and later uses cls->name(). With constants, those were addresses of objects with static storage. With literals, I take the address of whatever "X"_cls yields. That is only sound if the literal gives back a reference to a lasting object and not a temporary, so I need to check that before relying on it. The braced list also may not deduce cleanly if each literal has its own type. Spelling the list as std::initializer_list<const ovClassName*> fixes the element type and converts each address. The gdDefaultTrue literal case below the loop only swaps in "Behavior Specifier"_cls, "New"_sel and "Resolve"_sel.

The rest is mechanical. The empty "Main Window" in Behaviors::SetUp and the "Main Window" text in WindowItemSpecifiers::SetUp are kept as they are. Post and PostWithSpecifier still send "Post", and the behavior's "Window" is still set to MainWindow(). The quoted names must match the old constants exactly, including "Active?" with its question mark, since a wrong spelling would quietly resolve to a different selector. gCalls, the "Record Behavior Inputs" recording and TearDown stay the same. After the edit, no k-prefixed selector names should be left in the file.

No new test is called for, because the outcome is that nothing observable changes. The existing tests are the check. DoCalls should still see specifier values in order. The slash-name test should still leave the application inactive. Each specifier class should still report its own class name and "Window" as its value. The window item test should still answer "B2" for the named item and NULL for a value specifier of no item. If all of these pass after the swap, the literals resolve to the same selectors the constants did.